The results table and selection panel get their presentation text from the front end. The row data lacks the short cell texts: kind, offset, status and export. When a file is shown but no node is selected, there is no localized note for it in English or Russian. Both should come from the app layer so every front end shows the same wording.

Right now `Results::visibleRows` gives, for each row, the node without its children plus a `hasChildren` flag. Nothing else. So whatever draws the table has to work out the kind, offset, status and export columns on its own. I want each row to also carry a `cells` field filled from `rowCells(node)`. That keeps the column wording in one place. I'll update the header comment to say what the cells are.

For the selection panel I'm adding `fileNote(fileId, language)`. It looks through the tree's roots for the one whose `file` has that id, builds the note message for it, and renders that with the existing message rendering for "en" or "ru". If the id is unknown, or rendering fails, it returns "" instead of null. That differs from `node` and `rowSummary`, which return null for an unknown id, because this value is text that goes straight into the panel. The binding layer needs a matching `ResultsJs::fileNote` export. Tests should check the `cells` content on a row, a note in both languages, and "" for an unknown id.